Each dump reading (judging a dump, or writing its image) allocates its own read block and output block at the start of the read. A read can then fail partway with "no memory", and repeated readings of the same dump allocate again each time. Allocation should happen once, before any reading, so the caller learns up front whether the memory is there. Then judge and write can reuse the same blocks.

Today StartDumpBlocks takes the fd and the size the dump reports. It works out the capacity by clamping size_hint between kSmallestReadBlock and kDumpReadBlock and adding kLookahead. It then allocates that many bytes into a unique_ptr inside DumpBlocks with nothrow new, and returns false if that fails. StartOutputBlock does the same for the image block. ReadDump in readmemh turns either failure into kNoMemory. So every JudgeDump or WriteDumpImage call pays for an allocation and can fail in the middle of the flow. I will split sizing from setup. DumpBlockSize keeps the clamp-plus-lookahead rule. StartDumpBlocks takes a borrowed char* and a capacity, cannot fail, and returns void. DumpBlocks holds a raw pointer the caller owns, so <memory> is no longer needed. OutputBlock changes the same way through OutputBlockSize.

The owner is a ReadBackBlocks made once by AllocateReadBackBlocks. If either allocation fails, it comes back empty. ReadDump checks for null blocks after the window is judged, so a window fault is still reported first. The capacity passed in must be at least kLookahead, because the lookahead logic relies on that. Refill now uses blocks.block directly. The tests should pin down DumpBlockSize for each hint case on its own. They should also check that reading into caller buffers of each hinted size still takes every byte exactly once, and that failing reads are still reported.